The core game interface gives access to settings, letters and gift letters, but it has no way to reach the mentorship, achievement and marriage systems. Client code needs those social managers through the core. Where the game logic lacks them, callers should get an empty result.

IGameCore is the abstract hub that hands out the managers, with accessors such as GetSettings, GetLetterMgr and GetGiftLetterMgr. There is nothing for mentorship, achievements or marriage. I plan to include quenby/Social.h, which probably declares IMasterMgr, IAchievementMgr and IMarriageMgr. Then I add three pure virtual getters next to the letter managers. I prefer a separate accessor for each manager over one combined social object, because that matches how the existing managers are exposed. I also document that each getter returns null when the game logic has no such system, so callers have to check before using the result.

All three getters are pure virtual, so every concrete IGameCore has to override them. CSimCoreExt gets the three overrides, with the bodies planned in SimSocial.cpp. Any other implementers of IGameCore still need a check. A test should confirm that each getter returns either a working manager or null, and that callers handle the null case without crashing.